Opening a folder after leaving a big one lists slowly. The rows of the folder that was left are freed a few at a time between the turns that add the new folder's entries, and that makes each new allocation slower. The fix should keep those rows from being freed until the new listing has finished, without freeing any row twice or leaving any behind.

Right now, when RetireAllItems moves rows into m_retired, it posts FreeRetiredTurn through a queued invokeMethod. Each turn frees kFreedPerTurn rows and posts itself again until m_retired is empty. Those turns run in between the list filler's drain turns, so freeing and the filling's allocations interleave, and the filling gets slower. I want the model to take a hold flag so that no freeing happens while it is set. The two places that currently post the turn would go through one helper that refuses to post when the list is empty, when a turn is already posted, or when freeing is held. A turn that was posted before the hold still runs, so FreeRetiredTurn has to clear m_bFreePosted and return early if freeing is held. Releasing the hold posts the turn again.

The hold lives in the model and not in the filler, because the model is the thing that owns the posting. The filler sets the hold in Start and clears it in Release, and it keeps its own flag so the two calls stay balanced. In the destructor it drops its flag without calling the model, since the model and its rows are probably going away too. The test should check that a held model frees nothing across turns, and that once the hold is released every row is freed exactly once.